Our JSON export code writes every object member as two separate writer calls, a key and then its value. Entries, keywords, base URLs, the header and the keyword listing are mostly long runs of these pairs. That makes the writers hard to read and easy to break: a key can lose its value or be paired with the wrong one when fields are reordered. I want members of objects with known fields to be written in a single call that takes the name and the value together. The JSON produced must stay exactly the same, with the same keys, the same order and the same value types.

Right now the writer functions here, WriteKeyword, BeginEntry, WriteHeader, WriteBaseUrls and WriteOtherKeywords, emit each member as json.Key followed by json.String, json.Number or json.Bool. Each call is correct on its own. But a pair only works if the two calls stay next to each other, and in a block of a dozen fields that is hard to check by eye. The keyword-listing printer elsewhere follows the same pattern, so the need is in the JsonWriter interface itself, not only in this file.

I'll give JsonWriter a small set of overloads that take a name and a value and simply call Key and then the matching value writer. This keeps all the escaping and comma handling where it already lives. The other choices would be a templated helper or a variant-typed value. Plain overloads for string_view, long long and bool match the three value writers one to one. They also keep the implementations trivial in the .cpp file.

Overload resolution is the tricky part, so I'll add two inline forwarders. A string literal or const char* would convert to bool by a standard conversion. That beats the user-defined conversion to string_view, so a literal value would quietly come out as true. A const char* overload that forwards to the string_view one closes that hole. Likewise an int argument converts equally well to long long or to bool, which is ambiguous. So an int overload that casts to long long is needed. Fields such as entry.m_id, baseUrl->m_id and index.m_coding probably hold int or long long; either type now resolves cleanly. std::string values such as FullUrl() go through string_view as before. The bool fields stay written as m_ownTarget != 0 and m_inContents != 0, so they hit the bool overload, just as they hit Bool before. Any unsigned or size_t counts still need an explicit cast. The keyword printer already casts KeywordCount(), group.pages and refs.size() to long long, and I'll keep those casts.

Some members don't fit the pattern, and I'll leave them as Key plus explicit writes. baseUrl in an entry is either a number or null. format is a two-element array of the major and minor versions. keywords is an array of keyword objects. Forcing these through the new call would need optional or array support that nothing else wants yet.

This file changes along with the header declaring the overloads, the .cpp defining the three real ones, and the keyword-listing printer. It's also worth searching the rest of the project for remaining Key-then-value pairs. That's for consistency only; old callers still compile and behave the same.

A test should pin the output byte for byte. Serialize an index with a base URL and one without, keywords with and without their own target, and a nested entry tree. Compare the result against the JSON expected from before, including key order, number-versus-string typing and the null baseUrl. A focused JsonWriter test should check that a string-literal value comes out as a quoted string and not as true. It should also check that int and bool values produce a number and true or false, and that commas between consecutive fields are placed correctly.